The test for tesselWriteService log stamps accepts lines with or without milliseconds, so a regression that drops the millisecond field from icebox.log timestamps would go unnoticed. Every logged line should carry a stamp with exactly three millisecond digits before the zone offset, and the test should enforce that.

The test LogFileTakesEveryLineStampedWithItsZone starts the site, stops it, reads icebox.log, and checks each expected line against a stamp regex. Right now the regex makes the fractional part optional with `(\.\d{3})?`. A stamp like `2024-01-01T12:00:00+0100` passes just as well as one with `.123`. The log output is probably meant to always carry millisecond precision, and the test is loose enough that it cannot catch the precision vanishing.

I'm making the `\.\d{3}` group mandatory and keeping the rest of the pattern as it is: the date, the `T`, the time, the `[+-]\d{4}` zone, and the trailing space. I'm not loosening the digit count, because the format should be fixed at three digits. The service's log formatter probably needs a look to confirm it always emits milliseconds, including values like `.000` that it must not trim. Otherwise this stricter test will fail on lines whose milliseconds happen to be zero.